Several Qt-facing source files each define their own small helper that turns a UTF-8 `std::string_view` into a `QString`. The morvane view has one, the main frame has one, and the command-actions code has a public one of its own. All three do the same thing. This duplication invites drift, for example one copy forgetting to pass the length and misreading a view that is not null-terminated. It also leaves the views borrowing a text helper from a header about commands. There should be one shared UTF-8-to-`QString` conversion that every Qt file uses, with no change to what users see.

Today `CMorvaneView` and `CMainFrame` each carry an anonymous-namespace `qText` that calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. The command-actions code also declares and defines `platform::qt::text(std::string_view)` with exactly the same body, and `shortcutOf` uses it for a command's keys. So three copies of one conversion exist. The view uses its copy in `testSound`, `loadTileBitmap`, `useBuiltInTiles`, `messageBox` and `showWonDialog`. The frame uses its copy in the status-pane setter inside `updatePanes`.

The cleanest fix is to move `platform::qt::text` into a small header of its own, `platform/qt/conversions.h`. The view, the frame and `command_actions.h` then include it. I could have the views include `command_actions.h` instead, since the function already lives there. But that drags action and shortcut declarations into files that only want a string conversion, and it ties a basic utility to an unrelated module. Keeping the name `text` in `platform::qt` means `shortcutOf` needs no edits. Because `command_actions.h` includes the new header, anything that already calls `text` through it keeps compiling. The old declaration and its definition in the command-actions source go away. Wherever the body ends up, as an inline in the header or in a matching source file, I still need to check that the build lists it, so there is one definition and no duplicate symbol.

At the call sites this is a mechanical rename from `qText(...)` to `platform::qt::text(...)`. The longer name pushes a couple of calls past the line limit, in `useBuiltInTiles` and the `QMessageBox` constructor in `messageBox`, so those get rewrapped. The `tr(...)` strings and their `%1`/`%2` arguments stay exactly as they are. In `updatePanes` the comparison against the label's current text and the `setText` call both switch to the shared function. That keeps the "only update when changed" check intact.

The edge case that matters is the explicit length. Callers pass `std::string_view` values that may be slices of larger strings, and `tiles.error()` or the time text could be anything. The shared function has to keep passing `size()` rather than relying on a terminator. Empty input should produce an empty `QString`, and non-ASCII UTF-8 must survive, for example in a player name shown in a pane or a file path in a message.

A test should pin down that `platform::qt::text` round-trips non-ASCII UTF-8. It should also check that a view cut from the middle of a string converts only its own characters, and that an empty view gives an empty string. A build check that the view and frame no longer define `qText` would confirm the duplication is gone.